Programs running under this platform layer have no way to print. The host interface offers message boxes, input boxes, menus, modal forms and key sending, but nothing that sends pages to a printer. Printing is wanted: on the desktop a print run should go to the default printer, or to a PDF file in its place. Tests also need to drive programs that print. They must be able to see what each run sent and to make a run fail, without touching a real printer.

The Host interface has no print entry point, so I am adding a pure virtual openPrintJob that takes a PrintJobSetup and returns an owned PrintJob. DesktopHost just forwards to openSystemPrintJob with now(). ScriptedHost, the test double, needs its own implementation. The obvious route would be to call the system path there too. That would make tests depend on a printer or the file system, so by default the scripted host records instead. A printForReal switch keeps the real path reachable. It uses the host's scripted now_, so dated output stays reproducible.

The recording job is a small class in the anonymous namespace. It appends pages to a PrintRun in the host's printRuns_ vector and marks it finished when finish() is called. I hold a reference to the vector plus an index, not a pointer to the element, because a later openPrintJob can push_back and reallocate the vector while an earlier job is still alive. The index is taken as runs.size() - 1, so the run must be pushed before the job is constructed, and openPrintJob does that. The outcome is copied into the job when it is created. Calling setPrintOutcome later therefore affects only runs opened after it, which matches the header comment "from now on". When the outcome carries a failure, printPage returns false and takes no page, so a failing run records its setup with no pages. finished still reports whether finish() was reached.

Tests should check several things. Each run appears in order with its setup and pages. finished becomes true only after finish(). A failure outcome leaves pages empty and is returned from finish(). Two overlapping jobs each write into their own run. I am also reflowing the popupMenu call while I am in the file.